The command-line converter cannot write the unified data format that the open-source inversion programs read. Today the export targets are Res2DInv (usual, general and time-lapse), Sondo, SensInv2D, Res2dMod and the instrument sequence formats, so anyone who wants to invert with those programs has to convert by hand. The GUI is gaining a "Unified data" export, and the CLI should offer the same output for measured data under the target name "unified", so that batch conversions can produce it too.

This file maps each CLI target name to a writer through the constexpr Targets array of ConvertTarget entries. Each entry holds a name, an acceptance predicate, the description used when the data does not fit, and a conversion function. Most of those functions are thin wrappers that pass WriteWith a file writer and a label, as ToSondo, ToSensInv2D and ToRes2dMod do. A unified writer, WriteUnifiedData, is being introduced in another header and already serves the GUI command. So the CLI only needs its include, a ToUnified wrapper labelled "Unified data", and a new array entry.

I mark the entry with MeasuredData and "measured data", the same as res2dinv-general and sensinv2d. That matches the GUI, which enables aUnified on e.Res2dInvGeneral, the flag that also enables aSens. The entry leaves the two trailing bools at their defaults, as the other inversion formats do, so they keep their default values. I put it after res2dmod, before the sequence targets. The array size goes from 9 to 10. Since it is a std::array, too many entries would break the build, but one too few would still compile, leaving the missing entry value-initialized at the end.

I still need to check how WriteWith derives the output path from the input, and whether the user can choose the extension. The GUI proposes ".dat" and also accepts ".ohm". The open-side filters now list "unified" as a readable type as well, so a test could write a dataset to the unified format and read it back with that reader. Tests should also pin down two things: the "unified" target exists, and it rejects data that fails MeasuredData with the "measured data" message.